The two test benches, the one on the real ECU simulator and the one on the in-process virtual ECU, each carry their own copy of the same frame-window plumbing: starting the program and the frame with its load, waiting for a pending operation to finish, and turning pages until one shows. The copies have already drifted apart (for example, the operation wait times out at different times). I want that plumbing to exist once, so that both benches keep behaving the same way.

Right now ProgrammaProva implements AvviaProgramma, AttendiOperazione and MostraPagina in its source file. Separately, the ProgrammaVirtuale header repeats that same logic inline, and it holds its own banco, ctx and frame members. In the virtual copy, Connetti also inlines the startup. Its AttendiOperazione waits 5000 ms, while the ProgrammaProva default is 15000. The two benches really differ only in the bench type they hold, BancoEcu versus BancoVirtuale. So I'm pulling the shared part into a class template over the bench type. It owns banco, the ctx reference bound to *banco.ctx, and the frame. A forwarding constructor passes options straight to the bench. I chose a template over a common base class with virtual calls because the bench types don't share an interface, and each one only needs Avvia and ctx.

Once that's in place, both files lose their copies. ProgrammaProva keeps the ECU-specific helpers: Connetti, AttendiStato and Riconnetti. ProgrammaVirtuale's Connetti then becomes AvviaProgramma plus the wait for Connesso. One thing to keep in mind is the member order: ctx has to be declared after banco. A further behaviour change is that the virtual bench's operation wait grows to the shared 15000 ms default. The existing window tests on both benches should still pass unchanged, with connecting, page turning and operation waits all working.